The stability member's per-call cost grows with the full dense square of its degree-of-freedom count (up to 198) in many places: assembly into the double copy, clearing and copying the stiffness, the force product, the work norm, the zero-diagonal search and the condensation. Yet each segment couples only its two joints and the member's end DOFs. Members with many segments are therefore much slower than they need to be. I want these passes to touch only the terms that can be non-zero, with every printed and stored result unchanged to the bit, including failure messages and the stiffness parameter.

Today the member matrix is handled as a full ndof by ndof block everywhere. `state_pass` zeroes all of ASAT, copies all of it to ASATO, and forms DFINC as a full row-times-vector product. `stiffness_parameter` copies ASATO into W only so that `cnorm` can clear its tiny terms and form DINC' A DINC over every entry. `DoubleStiffness` zeroes n*n doubles. `condense` gives `zdiag` every column to scan from row 1 and picks the non-zeros of row p by testing every later column. In `assemble`, the two triple loops go through `at()` and a `block` lambda, and they write both triangles of `ad`. Almost all of this work is on zeros, because the matrix is block-banded, with the 12 end DOFs sitting at the tail.

The structure is known before any number is formed, since it comes from the DOF table alone. So I build it once per call from `dof` and `ndof`. For each column I record its top, which is the smallest DOF of any segment that touches it. For each row I record the range lo..hi of internal columns (q <= ndof-12) that it meets; the tail always follows that range. A helper then visits, in ascending order, the columns a row couples with: lo..hi, then the tail starting at max(hi+1, ndof-11) so that no column is visited twice. Ascending order matters. Every float sum that keeps its terms in the same order, and only drops exact zeros, gives the same bits. That is why I use this route rather than, say, a general sparse format or reordered loops.

The elimination fills in only inside the skyline, so the tops stay valid while it runs. Row p's non-zeros are then the columns with top <= p that hold a non-zero. I also gather pointers to those columns and copy row p out once, which removes the repeated `d()` index arithmetic. `zdiag` gains an optional first-row array that defaults to null, so other callers keep scanning from row 1. I pass the tops to it. The double copy needs only its upper triangle within the tops, so `DoubleStiffness` clears only that part, and `assemble` adds `sd` only where g[r] <= g[c]. I still need to confirm that nothing in `condense` reads the lower triangle of `ad`. ASAT itself stays full in single precision, because it is stored.

For the norms, I split the RMS part of `cnorm` into `correction_norm`, which `cnorm` itself then uses. `stiffness_parameter` calls it for f and dn, and it forms the work inline over the coupled terms. It treats any term below 1.0e-7 in magnitude as zero, as `cnorm` does, but it leaves ASATO untouched. W is then no longer written there, and I have to check that nothing later reads W expecting that copy. In `gradient_part`, skipping a row or column whose K d term is zero saves work, and it only drops additions of a signed zero.

Edge cases I keep in mind. A member with a single segment has no internal range, so lo stays at ndof and hi at 0, and the helper should visit only the tail. The set-up path still clears and copies the full matrices, so the terms outside the coupling are zero when `state_pass` starts skipping them. A zero-diagonal or zero-pivot failure must still print the same message and leave EEASAT as it was. One more point needs checking: could skipping an exact zero turn a -0 into +0 anywhere that is later printed?

A test should run members with one segment and with many, through both set-up and state passes, with IAUTO on. It should compare DFINC, FINT, the condensed EEASAT, the stiffness parameter and the trace output bit for bit against the current results. It should also force a zero diagonal and a zero pivot and check the message and the stop.